The strobe-window handler the setup panel puts on the DC device is a bare std::function. A board calls it from whatever thread changed the window, while the panel sets it on the window thread and Retire is meant to drop it. Nothing orders these accesses. A call can race a reassignment, and an export still holding the device, such as LoadCfg, can call into a form that has already been let go. The handler should be safe to set, clear and call from any thread. Once the device is retired, no call may reach a released form.

Today OnStrobeChange is a plain std::function<void(int32_t, int32_t)> member of TZqxxxDcDevice. The dialog assigns a lambda capturing a raw this on the window thread. The board invokes the member from its own thread after clamping the strobe window. Assigning and calling the same std::function concurrently is a data race. Retire does not clear it either, so a device that outlives its form can call a lambda whose this is dangling.

I want a small wrapper, TDeviceHandler, that owns the function behind a mutex. Assigning a function or nullptr locks and swaps. The bool test locks and reads. The call locks only long enough to copy the function, then runs the copy unlocked. I do not hold the lock across the call, because the handler may post to or run ReInitStb on the form, and that can re-enter the device. It might even clear the handler itself, and a lock held over that would deadlock or serialize the board behind UI work. Running the copy means a clear that lands mid-call does not destroy the target under the caller.

That copy still runs after a clear. So clearing alone is not enough, and the dialog's lambda has to hold the form through weak_from_this, returning when lock() fails. Retire also clears OnStrobeChange before it lets go of the panel. The destructor marks the device retired the same way. The comment on Retire should say the panel's handlers on the device are forgotten, and that a handler running on another thread ends first. The latter leans on the new form-side WaitForHandlers and TParked machinery, which still needs a check against what Release actually does. The wrapper is non-copyable because it holds a mutex. Its call operator is const with the mutex mutable, so existing call sites stay unchanged. Any code that copied or moved OnStrobeChange, or compared it, will need a look.

A test should hammer assignment and nullptr from one thread while another calls the handler repeatedly, under a race detector. It should check that after Retire the handler is empty and a call is a no-op. It should also check that a call racing the form's destruction never touches a freed form.